When someone runs `orva-cli insert DATABASE -Something`, the text is refused as an unknown option. The error gives no hint that a text starting with '-' can be inserted at all. The refusal should say how to insert such a text, by putting '--' before the texts, so users aren't stuck.

Right now an argument like "-Минус" after insert makes CLI11 throw an ExtrasError. That falls into the generic ParseError handler and comes back as a plain UsageError with CLI11's message. The user never learns that '--' ends option parsing. I'll catch ExtrasError before ParseError and add the hint only when it probably applies: the insert subcommand was parsed, and some argument is longer than one character, starts with '-', and is not "--", "--json", or a "--from" form. A bare "-" isn't a dashed text, and the known options shouldn't trigger the hint. Checking insert_->parsed() keeps other subcommands' extras errors unchanged. In every case the reply still goes through UsageError with args, as the generic path does.

The test should insert "-Минус" and expect "put '--' before the texts" in stderr with nothing touched. Then inserting with "--" before it should exit 0, so the advice is shown to actually work.